The test helper that replays drawing steps copies and pads every step's number list on each draw, and then builds polygon points from the unpadded original, so two views of the same numbers exist side by side. I want each step's numbers to be complete from the moment the step is built, so drawing reads one list directly with no per-draw copy and no mismatch.

Right now DrawSteps binds the step's numbers as Numbers, copies them into a local N and resizes N to at least 7 entries. It does this so N[0] through N[6] can be read safely for the rectangle, points, corner type and the rest. The polygon loop, however, walks the original Numbers. That means every step pays for a vector copy, and the polygon code reads a different list than everything around it. The cleaner place for the padding is S, which parses the spec string into a TStep. Padding there to max(size, 7) happens once, and DrawSteps can bind N straight out of the structured binding.

The one thing to check is polygons, since they would now pair up the padded list. Polygons have 6 or more numbers. With exactly 6, padding adds a seventh, and since the loop only takes a pair while I + 1 < N.size(), that lone extra value never forms a point. With 7 or more nothing is added. So polygon output should not change. The corner mask test, N.size() > 7, behaves the same because padding never goes past 7. Any TStep built without going through S would lose its padding, so I still need to confirm that every step comes from S. A test should pin down a six-number polygon still drawing exactly three points, and short specs such as a rectangle still drawing correctly.